The check that decides whether watched namespace dictionaries are unchanged compares entries by looking keys up again. If one of those dictionaries holds a key whose type is not str, int or None, the lookup can call that key's own hashing or equality code. Arbitrary Python code then runs in the middle of the check. Any dictionary with such a key should be treated as changed, so the comparison never runs foreign code.

Today `same_dict` first compares the sizes of a `DictCopy`'s live dict and its copy. It then walks the copy with `PyDict_Next` and compares entries against the live dict. `namespaces_unchanged` also walks `entries_` and calls `PyDict_GetItemRef(e.dict, e.key, ...)` on each. Both paths probe the live dict. When that dict holds a key whose class defines `__eq__` or `__hash__`, the probe can call into it. So a "has anything changed" check can run user code and can even mutate the very dicts being inspected. The key types these tables expect are exact str and exact int, plus None for their default. For those, lookups stay in C.

My fix is to scan each live dict for any key that is not one of those exact types and report "changed" when I find one, so the caller falls back to the slow path. `PyDict_Next` only reads slots and never compares keys, so the scan itself runs no Python code. I use exact checks so that subclasses of str or int are rejected too. Several entries can share a dict, so I keep a small vector of dicts already scanned and a linear `std::find`, which needs `<algorithm>`. Entries should be few, so a set isn't worth it. Tests should cover a dict gaining a key whose class has a custom `__eq__`, and check that its method never runs and the check reports a change. They should also check that a dict with only str, int and None keys is still reported unchanged.